The PNG reader and the 12-bit JPEG reader both hand files to GDAL, and GDAL opens files only by name. Each reader first checks the file, and a FIFO named as the image is refused. But if something takes the file's place between that check and GDAL's open, GDAL opens whatever now stands there. A FIFO swapped in at that moment would hold the reader until some writer came. Each reader should read exactly the file it checked, whatever happens to its name in between, and a test should prove this for both readers.

Today openGdalRaster calls platform::openForReading on the path and keeps only whether that succeeded. On failure it turns the refusal into a status through readRefusalStatus. On success it lets the descriptor go and passes the original `path` to GDALOpenEx. The check and the open are two separate lookups of one name. Anything that renames a FIFO or another file over the image in that gap gets opened by GDAL, and a FIFO blocks GDAL's open. Re-checking after GDAL opens would come too late, because the wait has already begun.

I want GDAL to be handed a name that can only lead to the file already held open. So openGdalRaster keeps the descriptor from openForReading and asks platform::nameOfOpenFile for its /proc/self/fd/N name. That function stats the name and fstats the descriptor and compares device and inode. Only if they match does it return the /proc name; otherwise it falls back to `path`, so systems without /proc behave as before. The descriptor is a local that lives until GDALOpenEx has returned. GDAL opens its own descriptor through that name, so the dataset does not depend on ours afterwards. The siblings list becomes CPLGetFilename of the new name, which is the file itself, as it was before. The header comment on openGdalRaster must say that GDAL gets the name of the open file rather than `path`.

The gap is too short to hit by timing, so a test needs a way in. I put a hook in a header internal to the GDAL code. It is an atomic function pointer that openGdalRaster calls just before GDALOpenEx, set with setBeforeGdalOpenHook. It is null in normal use. The test sets it only around one open and clears it straight afterwards.

The test is a table of readers by rows, in the PNG reader's test file. The readers are the PNG reader, on one of the existing PNG cases, and the JPEG reader, on a 12-bit synthetic greyscale JPEG. The test includes the JPEG case because that reader also reaches GDAL. It presumably goes through openGdalRaster, which I should confirm. There are three rows. "Left alone" copies the image and reads it. "A FIFO named" passes the FIFO's own path and expects a non-Ok status. "A FIFO swapped in" copies the image and then, in the hook, hard-links the FIFO to the image name with ".fifo" added and renames that link over the image. The rename makes the swap a single step.

Each row makes its own FIFO under a distinct stem and puts a FileOpenWatch on it. The watch opens the FIFO by its own name, so it notices if the reader ever opened it. That is why the swapped-in FIFO is a link, not a move: the watch's name still reaches the same FIFO. The hook clears the global it reads. After the open, the test checks that the global is empty, which proves the hook really ran, and then clears it anyway so a failure cannot leak into the next row.

For the rows that should read, the test pins down four things: the watch never saw an open, the status is Ok, a whole read with a small strip count succeeds, and the samples equal an independent GDAL read of the source image. It checks the watch again after the read, since GDAL might reopen the file by name later. The FIFO-named row only checks the refusal and moves on.